When a file on the disc is written to while it is being checked, the check misreads what happened. A file cut short during reading ends up with failed reads past its new end and is recorded as having unreadable ranges, as if the medium were damaged. A file that grows is not noticed at all. In either case, rescue mode may copy a mix of two versions. Such a file should fail under its own result, "size changed", with a message giving the old and new sizes. It should have no unreadable ranges and should not be copied, in both the default mode and map mode.

Today `checkFile` opens the file and either calls `readMapped` in map mode or, in the default mode, calls `readBlocks` for a non-empty file. Neither path compares the file's size now with the size it had when the files were listed. In `readBlocks` a read past a shortened end throws a `PlatformError`, and `step` records it as an ordinary read error against that block. A file that grew reads cleanly up to its listed size and passes. In map mode the short reads become ranges in the `RangeMap`, and a rescue copies whatever was read.

I want one check that asks the open file its current size and compares it with the listed size. On a mismatch it records a dedicated failure, a new `FileResult` value named "size_changed" in reports, with a message showing both sizes using thousands separators. It returns whether it fired. I call it in three places. The first is inside the `readBlocks` catch, so a failed read on a shrunken file counts as a size change rather than a bad block; only if no size change is found do I record the error code as before. The second is after the blocks in the default mode, but only when the run is not stopping and the file has not already failed, which catches a file that grew. The third is after the map-mode read. There, a size change drops the map, so no ranges are kept, and for rescue it marks the file not copied with a note, mentioning any earlier partial copy that is kept. I also considered comparing sizes once at the end in every case. But then every shortened read would already have been recorded as a read error, and the first failure would be the wrong one.

If asking for the size throws, or the answer is the listed size, the check says nothing and the reads speak for themselves. `stateOf` must report Failed for this result even without a map, because otherwise a map-mode file with no map could look otherwise. `resultName` needs the new case. The fake file system needs `openSize` and a way to resize a file mid-read.

The test should cover both modes and both a shrink and a growth, from 5,000 bytes to 3,000 and to 7,000. It triggers the resize on the first read of the file and checks five things: exactly one error row with the size message, result SizeChanged, state Failed, no ranges, and the neighbouring file still Ok. The run should end with errors, and only the sound file should be copied.